When a sheet recalculates, a formula loaded from a file that uses an operator the evaluator cannot handle, such as "ab"&"cd", loses its stored result and shows an error. It should keep the value it was loaded with, just as formulas with unimplemented functions already do.

In Excel_Formula_recalcCells the result code decides what happens to a cell. Res_notImplemented is left alone, so the cell keeps its current value. An operator with no handler comes back as Res_formulaBadToken instead, and that falls through to the error handling. As a result, a loaded formula's stored text (for example "abcd") turns into an error such as #NAME? and also gets recorded as an edit. I want Res_formulaBadToken to share the "keep the value" path, but only when !self. When self is set, the cell is probably the one just being entered, and there a bad token is a real error to report. The parser already refuses a typed formula like ="x"&"y", so the case that matters is a formula that came from a file.

The tests should pin down three things. After a recalculation triggered by editing an input, the loaded "abcd" stays. Typing the & formula is still rejected. In the workbook fixture, the cell at 11,3 shows abcd and no longer appears among the edit keys.